ZLIB values that a reader would reasonably accept are refused: a value whose zlib stream ends before the value does, with bytes left over, and a value that ends after its last inflated byte without the full checksum. The module should take any compressed value whose stream inflates to exactly the size its header gives, ignore whatever follows the end of the stream, and check the checksum only when the value contains it. The fuzz harness's reference reading has to agree with this.

In `Reference`, a compressed value counts as sound only when `inflate` with `Z_FINISH` returns `Z_STREAM_END`, `total_out` equals the header, and `avail_in` is zero. That means trailing bytes after the stream are refused, and so is a value that stops before the Adler checksum. The module is moving to stop once the value's bytes are out and not read past the stream's end. With the reference still this strict, the fuzzer would report mismatches. I am dropping the `avail_in == 0` requirement on the `Z_STREAM_END` path. I am also accepting `Z_BUF_ERROR` with `avail_in == 0`, which is how zlib reports that the input ran out before the stream finished. In both cases `total_out` must still equal the header exactly.

The output buffer is still one byte larger than the header, so a stream that runs on produces more than the header and is refused. `Z_BUF_ERROR` therefore can only mean the input ran dry, not the output. A checksum that is present and wrong still gives `Z_DATA_ERROR` and is refused. The 1032-ratio shortcut stays. I only reword its comment: such a claim cannot be met, and the module probably no longer refuses it unread now that its own ratio constant is going away. The top-of-file description needs the same update. Tests should pin down four cases: garbage after a complete stream is accepted, a value truncated inside or before the checksum is accepted, a wrong checksum that is present is refused, and a stream that inflates one byte past the header is refused. In every accepted case, the decoded bytes must re-encode and inflate back to the same bytes.